Equivalence axioms with many members make the property graph grow quadratically, because every ordered pair of members gets its own edge. Large equivalence sets in ontologies bloat memory and slow graph construction. Edge count should grow linearly with member count, and reachability between members must stay the same.

Right now add_equivalence collects each member's node and then adds an edge for every ordered pair (i, j) with i != j. That gives n·(n−1) edges for n members. The graph presumably answers reachability or closure queries (sub-property and similar). If so, only mutual reachability among the members matters, not direct adjacency. A directed cycle through all members already makes each member reach every other, so I can replace the double loop with a ring: node i links to node (i+1) mod n. That is n edges.

Edge cases: with zero or one member the ring would add a self-loop or nothing useful, so I return early when there are fewer than two nodes. Duplicate nodes among members just produce redundant edges or self-loops, which should be harmless for closure. I still need to check that no consumer relies on direct edges between every pair rather than on transitive reachability. A test should check that every member reaches every other in an equivalence of three or more, and that the edge count equals the member count.